The maintenance window runs its commands (check, copy, restore, export) on a thread of its own. It throttles progress updates and cancels work through code that is written out inline. The automatic copy at program exit carries another hand-written copy of the same thread-and-progress logic. Two copies of delicate threading code can drift apart, and both must stay right about waiting on shutdown and about cancelling. The window should keep behaving exactly as it does now, with the mechanics kept in one reusable place.

Today TfrmManutenzione keeps a raw QThread pointer, an Annullamento flag and the pending m_fine callback. avvia builds a throttled Avanzamento that queues bar updates back to the window, creates the thread with QThread::create, and connects finished to lavoroFinito. lavoroFinito waits, calls deleteLater and clears the pointer. The destructor sets the cancel flag and waits. TProgramma::Concludi has a near-identical copy built around a QProgressDialog and a QEventLoop. That duplication is the problem.

I'll move the thread, the cancel flag, the progress throttling and the completion callback into a TLavoro object owned by the form. It is created in the constructor and deleted in the destructor, so cancelling and waiting happen while the window is still whole. inCorso can no longer be inline on a null check, because m_lavoro stays non-null and TLavoro is only forward-declared in the header. It goes to the .cpp, and so does a new annullamento() accessor that hands commands the object's flag instead of the member I drop. The fine callback is captured into the completion lambda and passed to lavoroFinito, so m_fine disappears. The QThread forward declaration and include go away.

I still need to check that a restore already replacing files is not cut short by the destructor. I also need to check that lavoroFinito no longer relies on the pointer being null, since m_lavoro now stays non-null for the whole life of the form. The places where commands took &m_annulla must switch to annullamento(). A test should pin down that closing during a command waits for it to end, that Annulla still marks the run as stopped, and that the progress bar reaches its final value.